The transfer tests contain one case that checks upload verdicts by building the streamed SubirFichero request and judging the reply by hand. It never goes through the session's own upload, which now opens the document itself, streams it, and tells the user what happened. So the case proves a wiring the app does not use. I want the transfer tests to cover downloads and transport only. The rule for when an upload counts (whole body sent, whole reply from the endpoint) should be checked where the session performs the real upload.

Today the last test in TransferTest writes a 200000-byte document and starts a second local HTTP server that answers any POST on the SOAP path with an upload response. It then runs three cases against the ticket service: a plain upload, which must be accepted; one redirected to that other server, which must not be; and one with the upload cut, which must not be. Each case calls sendSynchronousRequest with solicitudSOAP and sobreSubirFicheroEnPiezas, and passes the result to leerRespuestaSubida. Afterwards it checks that three calls were recorded, that the first call's file equals the bytes on disk, and that the second call's outcome is "redirigido".

The problem is that TicketSession::UploadFile now does this work itself. It opens the path with ReadableFile::open, builds the streamed body, refuses to send with a reason when that fails, updates the ticket record and notifies the user. A test that puts the pieces together by hand can keep passing even if the session wires them differently. It also ties this file to the session's upload internals. I could rewrite it here to drive a TicketSession, but this fixture has no dialog presenter and no notifier. The flow tests do: ScriptedDialogs and a user notifier are installed in FlowTest::SetUp. So the case belongs there and I am dropping it from this file rather than adapting it.

With the test gone, this file no longer needs httplib, the LocalHttpServer support header, or the using declarations for Behaviour and UploadMode. DownloadCut stays because the download tests still use it. I need to check that nothing else in the file relies on those names. Nothing else in this file has to change. The download deadline test and the tests before it stay as they are.

Whatever replaces this coverage, probably in the flow tests, should cover the same three outcomes through the session. A normal upload is accepted and the service receives the file byte for byte. A redirected upload is not treated as accepted, and the service records it as "redirigido". A cut upload is not accepted either. In both failures the local files and the ticket should be kept. I need to confirm that such tests exist, or add them, so that the upload coverage is not lost.